Every program that writes the transfer log (the cycle and resend commands, serve, and the tray program) currently opens the log and then sets up the monthly roll-over on its own. Each caller repeats the same steps: build the log from its path beside the settings file, read how many months to keep, and wire up a failure report. This duplication makes it easy for a new writer to forget the roll-over, or to do it slightly differently. I want one shared way to open the log for writing, so that all writers behave the same, and failures keep going to each program's usual output.

In this file, cycleCommand and resendCommand each build a DbfTransferLog from DbfTransferLog::pathBeside(call.settingsPath). They then call rollOverAsSet. That helper reads log_archives::monthsKept from a SettingsFile and calls rollOverMonthly, with a sink that prefixes messages with "quillory-cli <command>: " and writes them to call.env.err. The channel host and serveNetwork do the same dance with their own sinks. So the knowledge of how the monthly roll-over is configured lives in every caller rather than in the log.

My plan is to give DbfTransferLog a static openForWriting(settingsPath, onRollOverFailure, clock). It constructs the log beside the settings file, applies monthsKept, and returns a unique_ptr. I considered a constructor that takes the settings path instead. That would put the settings lookup into every construction, including readers that only open by path. A named factory keeps the path-only constructors for reading, and it makes it explicit that writers go through one door.

The helper in this file then turns into logForWriting. It returns the unique_ptr and keeps the same error prefix. Both commands dereference it when handing it to NetworkShareCycle. The include of LogArchives.h is no longer needed here. The log is declared before sentData and cycle, so it outlives the cycle that holds a reference to it, just as before.

One behavioural point needs care. openForWriting can now throw when LogMonths is not a number, and it does so before the sent-data table is opened. Previously the roll-over setup happened after construction too, so the ordering of failures for the commands does not shift. I should still check that the callers' error handling catches quillory::Error the same way.

Outside this file, ChannelHost drops its separate rollOverMonthly call and the LogArchives include. serveNetwork opens the journal first so the failure sink can write to it. It also threads a Clock into both the log and the cycle.

Tests should pin down three things. A log opened for writing rolls over on the first append of a new month with the configured months kept. A roll-over failure reaches the sink with the command prefix. An invalid LogMonths makes the commands fail instead of writing to an unrolled log.